Commands from the command table are carried out through the main window today. The image and text popup menus route their items that way, and so do the tests. The select form's popup builds its own six items with hard-coded captions, names and default keys, so it is not tied to the table. The running of a command belongs to the workbench that owns all the windows, not to one form. Every caller, whether a menu item, button, popup item, key or test, should go through that single place, and tests should not need the main window just to fire a command.

Right now the image form's popup builder passes each chosen CommandId to bench_.MainForm().Run(id), and the text form's popup does the same. The image, text and session tests call MainForm()->Run(...) for NextLoupeZoom, ZoomIn, SaveFile, FindNextMark, RunLoop and others. So the main form is the de facto owner of command dispatch, even though the popups and tests have the workbench at hand. The workbench already holds the settings, the dialogs and the forms, so it is the natural home. I'm giving Workbench a Run(CommandId) method, documented as doing what the command's menu item, buttons, popup items and key do. The popups then call bench_.Run(id) and no longer reach through MainForm.

Another option is to keep MainForm::Run and only add a forwarding wrapper. That would leave two entry points, and it would keep the tests tied to the main window. I'd rather move the callers now. Whether MainForm::Run stays, and as what, still needs a look once the workbench version exists. The same goes for other places that still call through the main form, such as MainForm()->FileOpen() in the window-set recovery test. That test should call the text form's own FileOpen, since opening a file is the text window's job.

The select form gets the same treatment. Its popup currently has a local lambda with six captions, six object names and a parallel array of default QKeySequences matched by index. That pairing is fragile. I'll build the items from the command table's ChoiceItems entries: separator flag, caption, the "mi" plus hot-key name as the object name, and the hot key's default shortcut. A triggered item dispatches through a switch on HotKeyCommand to the existing button handlers. The object names have to stay what the settings load looks for, or the operator's own keys won't land on the items.

In this image test file, every MainForm()->Run call becomes Bench().Run, and the now-unused loupe.h include goes. The tests should keep pinning the same behaviour: the loupe cycles to zoom 300 then 100 without extra decodes. The loupe state and zoom survive in the ini. A ZoomIn straight before close saves PictureRatio 100. A floating loupe resizes for each of its zooms.